When a damaged profile is repaired and some pages that no table owns still hold intact rows of a table the table script never creates (for example a firm selection table V1, or FIRM_OLD), the repair rebuilds the profile without those rows. It only logs them, keeps the old file aside and ends with success. A new file can never hold such rows, so a successful repair silently drops data. The repair should refuse instead. The profile stays unchanged and nothing is kept aside. The message names the table being repaired and how many such rows lie on pages no table takes.

Today the survey counts, in foreignRows, the rows of any page that no known table takes. The repair then goes ahead. In the RowsOfTablesTheScriptDoesNotMakeAreNotTaken test, TIMEMEMO lost beside V1 comes back with its 30 rows and the run ends 0. The log carries "věty na stránkách bez tabulky: 10 (zůstávají v původním souboru)", and Kept() is 1. FIRM beside FIRM_OLD behaves the same with 50 foreign rows. The promise is that those rows stay in the kept old file. But the new profile has no table for them, nothing ever reads them back from the kept copy, and exit 0 tells the user all is well. That is a quiet loss, not a repair.

I don't want to try to keep these rows some other way. The script decides which tables a new file has, so I cannot create V1 or FIRM_OLD for them. Keeping the old file aside, which is what happens now, is exactly what fails. The honest outcome is the one the code already uses for rows it cannot tell apart: exit 9, and "soubor profilu zůstal beze změny". So foreign rows become a reason to fail the profile, the same way MixedRows and UntoldApart already are.

The message replaces ForeignRows. It says the table cannot be repaired, that intact rows of a table the script does not create lie on pages no table owns, and it gives the count. I need a singular form naming one table (ForeignRowsOfTable) and a plural form for several (ForeignRowsOfTables). The singular is "Tabulku %1 v profilu %2 nelze opravit: …(počet vět: %3); soubor profilu zůstal beze změny." It must reach both stdout and the tool log. No row may be copied, so the log must not contain "zkopírováno". The file from byte 100 on must match what it was before; the header may differ because the run takes the file for the repair.

The danger is false positives. Once foreign rows are fatal, any row wrongly counted as foreign blocks a repair that used to work. Two sources worry me. The first is free pages: with secure_delete off, or writers that leave content behind, freelist pages keep old rows. A damaged header pointer or count can make the freelist itself unwalkable, so the survey has to recover free pages from the trunk pages that still list them. The second is the leaves of a table whose own b-tree is broken: those rows belong to that table, not to a foreign one. Pages that a broken root still reaches through its interior pages must not count. The survey comment should say so. I'll add FreePagesOfLostList and LeavesReached to the page reader, and keep track of owned pages and broken roots in the survey.

The ordering among the failures matters too. When the indexes are gone as well, V1's rows share TIMEMEMO's rowids. FIRM_OLD's rows do not, but they sit in a tree of their own. Either way they cannot be told from the script table's rows, and that case should keep its MixedRows message rather than switch to the foreign-rows one. Only when the rows can be told apart, but belong to no script table, does the new message apply.

The test becomes a table of four cases: each pair, with and without indexes. Every case expects exit 9 and its exact error in both the output and the log. It also expects no "zkopírováno", an unchanged file past its header, and Kept() of 0. The counts 10 and 50 are pinned in the message. In EveryRowGoesToItsOwnTableOrTheProfileFails, the check that no row is left behind now looks for "nepatří žádné tabulce" instead of "bez tabulky". I'll also fix the wording of its comment, which says a row is left behind "as" a page when it means "on" a page.